The keep-alive race test for a second request sent on a connection the server closes does not hold up in one case. When the server closes without reading the second POST, the call sometimes fails with "Client error!" and the server never sees it. Other times curl has not yet taken the body, so it resends on a fresh connection, the call succeeds, and the server reads it once. Only the first outcome is accepted today, so the test is flaky. Each case should accept every legitimate outcome while still ruling out a duplicate delivery.

Each RaceCase row pins exactly one outcome for the second call. The `error` field holds the expected error text, or nullopt for success, and `receipts` holds how many times the server read a request containing "second". The test body compares `second.error` against `c.error` (or checks `second.value` when success is expected), counts receipts under the mutex, and checks the count with EXPECT_EQ. The table has four rows: POST read by the server, POST never read, GET read, and GET never read.

The problem is the POST-never-read row. The row expects "Client error!" with 0 receipts. That only holds if curl has already handed the body over when the connection dies. If the close is noticed earlier, curl treats the request as not yet sent and retries it on a new connection. The call then succeeds and the server reads it once. Both outcomes are correct, and neither delivers the message twice. Which one happens depends on timing, so a single expected outcome makes the test flaky.

I don't want to widen this with separate loose checks, such as "error may be either" plus "receipts may be 0 or 1". That would accept combinations that are not legitimate, like a success with 0 receipts or a failure after the server read the message. What matters is the pairing. I'll replace the two fields with a list of allowed (error, receipts) pairs. The test then builds the pair that actually happened and looks for it in the list with std::find, which needs <algorithm> and <utility>. Every other row keeps a single pair, so those stay exactly as strict as before. The POST-read row still demands the client error with 1 receipt, and that is the point of the test: no resend of something the server already read. The never-read POST row gets both pairs, and I'll rename it to PostNeverReadIsNotDuplicated, since "FailsToo" is no longer always true. Its comment should explain both branches. Named constants for success and for the client error string keep the brace-initialised table readable.

There is one thing I lose. The old success branch checked that `second.value` was set. Without a separate check, a call with no error and no value would slip through. So I'll add an independent expectation that `value` is present exactly when `error` is absent. The failure message should describe the call and the receipt count, so a mismatch is diagnosable from the log.

Because the suite now tolerates two outcomes, it helps to see which one occurred. I'll record "second_call" as failed or succeeded, plus the receipt count, as test properties next to the existing timing property. That lets runs be compared without reading the output.

The test should pin down four things. A read POST is never resent. An unread POST is never delivered more than once, whichever branch the timing picks. Both GET rows still show curl resending: read means 2 receipts and success, unread means 1 and success. That proves the race actually fires. PrintTo probably still prints only the name and may need a look if it referenced the old fields.